Finding the next occurrence of a UTF-16 unit in a string is a hot path: the link scanner searches for every dot on every page. Today the general helper compares at most eight units at a time, and the scanner keeps its own separate copy of the same search. I want one shared search that uses wider comparisons on processors that support them. The same binary must still run on machines without that support, every position must still be found correctly, and the scanner should use the shared helper.

NextUnit clamps `from` to zero and, when built with SSE2, compares eight units per block with _mm_cmpeq_epi16 and a movemask. After that it presumably finishes with a word-wide or per-unit tail, judging by the `ones` constant. The nextDot function in the other file repeats the SSE2 loop and a scalar tail just for '.'. So there are two copies, and neither one uses the 256-bit compares that most current x86_64 processors have.

Building the whole file with -mavx2 would make the binary fault on older CPUs. Instead, I put a sixteen-unit loop in its own function marked __attribute__((target("avx2"))) and choose it at run time through __builtin_cpu_supports("avx2"), cached once in a namespace-scope bool. Both of these are GCC/Clang features, so the guard is __x86_64__ with __GNUC__, and that branch includes immintrin.h. The function takes `at` by reference. When no block matches, it returns -1 with `at` moved past the blocks it checked, and the existing SSE2 loop and tail then handle the last fewer-than-sixteen units. Because the movemask yields two bits per unit, the trailing-zero count must be halved. If NextUnit runs during another translation unit's static initialisation, the flag may still read false. That only costs speed. nextDot then becomes a one-line call to NextUnit.

The test has to cover the block boundaries. It runs sizes 1 through 40 with the dot at every position and searches from 0, from halfway, and from the dot itself, which covers a match inside a 16-unit block, inside an 8-unit block after an empty 16-unit block, and in the tail. Searching from one past the dot must give -1.